Choosing PNG encoder settings filters the sampled rows with the Up filter twice on every call: once for the libdeflate trial and again for the ISA-L trial. That is wasted work on a path that runs for every image. The Up-filtered sample should be produced once per call and used by both trials, with the chosen settings unchanged.

Today choosePngEncoderSettings declares an empty `up` vector and runs two lanes through detail::runConcurrently. Lane 0 fills `up` with sampleRows(image, PngRowFilter::Up) and measures libdeflate on it. Lane 1 filters the rows adaptively for the run-length trial, then calls sampleRows with Up a second time into `sameUp` for the ISA-L trial. Lane 1 cannot simply read `up`, because lane 0 is still writing it concurrently. That race is why the copy exists, and it is also why the filter runs twice.

I will compute `up` once, as a const vector, before runConcurrently starts. Both lanes then only read it, so sharing it is fine and `sameUp` goes away. The trade-off is that the Up filter now runs on the calling thread before the lanes rather than alongside the adaptive filtering, but I think doing the work once matters more than that overlap. The adaptive sample stays inside lane 1 because only that lane uses it. A test should confirm that the isal, general and runLength sizes, and so the returned choice, match the old behaviour for the same images.